The test helper's PPM reader copies every pixel into a four-byte RGBA buffer with alpha filled as 255, one three-byte read at a time. That is wasteful, and it forces reference images into a layout they don't have. Pixels should be able to hold three-byte RGB data, so reference pictures load in their own format and in whole rows.

Right now readPpm fills rgba with width*height*4 bytes of 255. Then, for each row from the top down, it reads three bytes per pixel into the first three slots of each four-byte cell. The PPM body is already packed RGB, so all that per-pixel work exists only because Pixels assumes four bytes per pixel. A better route is to give Pixels a channels count and a generic bytes buffer, with Pixels::at indexing by (y*width+x)*channels. Then readPpm can set channels to 3, size the buffer to width*height*3, and read each file row straight into its flipped position with a single read of width*3 bytes.

readFramePixels keeps RGBA from glReadPixels and passes 4 as the channel count. The failure check on file after the loop stays as it is, so a short file still yields an empty Pixels. A test should confirm that a loaded reference and a read-back frame give the same at() colours for the same picture, including the row flip.